String-building code across the suite is wrapped in SUITE_STRING_PREFIX_BEGIN/END guards and includes platform/base/gcc_diagnostics.h, all to silence a false g++ -Wrestrict warning. That suppression clutters ordinary code. The wanted outcome: the plain string code builds cleanly without any per-site guards.

In the timing texts, `width = " ";` sits inside a SUITE_STRING_PREFIX_BEGIN/END pair. The comment there calls it g++'s false -Wrestrict and points at platform/base/gcc_diagnostics.h. That header is included only to provide those macros. The same wrapper appears around simple string assignments and concatenations in many other files, such as `code = " "`, `"S" + std::to_string(page) + ...` and `"[" + ... + "]\n"`. The warning is a compiler false positive, not a problem in this code, so the guards carry no meaning of their own.

I am dropping the wrappers and the include at every site in one sweep. Tweaking each expression to dodge the warning would only spread more awkward code. The statements themselves stay exactly as they are, so behaviour does not change. Something still has to keep the build quiet, perhaps the build flags or the header itself, and that needs a look. A g++ build with warnings as errors should pin it down: it would show whether these files compile without -Wrestrict complaints.